The title screen can only be driven with the mouse. Keyboard and gamepad players cannot move between the main buttons, the hero slots, the languages or the dialog buttons, and they cannot press any of them. The title should take directions, confirm and cancel from keys and the pad, like the in-game panels are meant to, so a player can start a game without a mouse.

Today RenderFrame handles the map mode and others, but in MODE_TITLE nothing reads the keyboard or the pad. The title sees only mouse events, and its result is taken by TakeTitleResult when the mouse button is released. The title is getting a selection and a Press(ui::Nav) entry point, so the shell needs to feed it once a frame. I'll add a Shell::TitleKeys that runs while game_mode_ is MODE_TITLE and title_ exists. It reads up to 32 keys through ReadKeyboard and passes only key-downs (data & 0x80), mapped through GameControls().ForKey and ui::NavOf. For the pad it prefers ui::NavOfPad, which covers the d-pad, and falls back to the bound action. Releases are ignored because the title has nothing held.

A press can end the title. The loops therefore recheck title_ each iteration, and if Result() is nonzero once both loops have run I call TakeTitleResult, as the mouse path does. TakeTitleResult probably tears the title down, but it runs only after both loops, so the recheck of title_ does not stop any further presses that frame. A test should pin down that a confirm on a focused button starts the game in the same frame, and that key releases do nothing.